The parameter-bound widgets repeat the same plumbing. The dropdown, the LED toggle and the two mod-slot pickers each hand-write parameter lookup, attachment and labelling, value caching, the guard against right-clicks (those belong to the MIDI-learn menu), and choice-menu building. The copies have already drifted: the mod slots round indices and build their menus their own way, and the wavetable menu in the editor does the same again. I want each widget to hold only what makes it different, with behaviour unchanged, so that a fix to binding or menus lands in one place.

Today VyrnDropdown keeps its own attachment and a cached value. Its constructor finds the parameter, attaches a callback that stores the value and repaints, and labels itself. The destructor resets the attachment. mouseDown ignores the press when the widget is unbound or the press is a popup-menu press. buildMenu and showMenu go through ChoiceMenu, and a result of 1 or more writes resultID - 1. VyrnLed repeats the same binding, paired with a toggle that writes 0 or 1 across a 0.5 threshold.

I plan to move the dropdown's binding, menu and click handling into a shared DropdownBase. That base takes the tree, the parameter ID and the item names. VyrnDropdown then keeps only what is specific to it: the displayed text, the arrow area and painting. getDisplayedText still returns empty when unbound, and otherwise it returns the name at the rounded index, or empty when the index is out of range. Now it reads that state through isBound, getValue and getNames instead of private members. VyrnLed gets the same treatment from a ParameterToggle base with threshold 0.5 and off/on values of 0 and 1.

A plain helper function, of the kind the mod slots used, would still leave each class owning the attachment lifetime and mouseDown. A base class puts those in one place. The mod slots keep their own attachments because the destination slot binds two parameters and both present menus differently. They do move onto ParameterBinding::attach and ChoiceMenu::build with a title. The separate ModSlotChoices buildMenu and roundedIndex go away.

Tests should pin down several things. Right-clicks must still open no choice menu. Unbound widgets must show empty text and ignore clicks. The tick must follow the rounded value, and a menu result of 0 must write nothing. The wavetable menu must still cap its items at the selectable count and stay empty when the parameter is missing.